When a file is analysed, the app begins replacing the held image and samples before anyone knows whether the new run's image and segment will fit in memory. If they don't, the user should see "Not enough display memory" before anything is read, and the stored settings should come back, just as when the image itself cannot be allocated.

Right now analyzeFile settles the run's parameters and then goes straight to step 12. There it resets s.spectralImage and s.samples and reads the segment. Running out of memory only shows up later, when the image cannot be had, and by then the old data is gone and a read may already have happened. I want to ask the question first, in the same place as releaseHeldAnalysis and reloadAfterMemoryFailure. The sum of image bytes and run.segmentBytes has to fit in availableMemoryBytes() plus what is already held. The held amount counts because it will be released before the new run takes its place. It is the samples' heldBytes plus width times height of spectralImage and previousImage.

The image is sized with spectralImageBytes for the current screen width and layout, and it must also stay under surfacePixelLimit. On failure the check shows the same prompt and calls reloadAfterMemoryFailure, so analyzeFile only needs to return. Tests should cover three things. First, a run that fits only once the held data is counted still proceeds. Second, an oversized image refuses with nothing reset or read. Third, the settings come back after a refusal.